The migration mode (-m) and index mode (-i) only print that they are "not built yet" and exit with status 1. Both should do real work. Migration should upgrade each account's status database schema, but only after warning the user that no copy of Vellmoor may be running on any local Maildir and waiting for Enter. Index mode should rebuild each account's status from its local Maildir by talking to the IMAP server. Users upgrading need a working migration path, and index mode is how a lost status database gets recovered.

Today the mode dispatch reaches stubs: for the first account, migration logs "migration mode is not built yet" and indexing logs "index mode is not built yet". The command-line test in CommandLineTest.Modes pins exactly those messages and an empty standard error. Once I implement both modes, that test has to change to describe real behaviour. It should still run without network access or an interactive user.

For migration, I print the warning and the "Press Enter to continue..." prompt on standard error, then read a confirmation from standard input. If stdin gives EOF, the run should fail cleanly with "failed to read confirmation (is stdin available?): EOF". The test runs with stdin on the null device, so it can pin the whole flow: "Starting migration for account", the ERR line with that error, the prompt text on stderr, and status 1. The schema work itself needs a column check and an atomic "run SQL and set version" step on the repository. Indexing needs an all-or-nothing bulk add, so a half-indexed mailbox never gets stored. Transactions keep a failed run from leaving a mixed schema or partial rows.

For indexing, the real mode connects to IMAP. I point the config at 127.0.0.1:1 so the connection fails quickly and locally, and I mark the first account disable-tls. That exercises the plain-connection path and its "Connecting to IMAP server (without TLS)" warning. The exact OS error after "failed to connect to IMAP: failed to connect: " differs between systems, so the test matches only that prefix on the last line. If the line count itself is wrong, the prefix patch is skipped and the full comparison fails loudly.

Both modes probably open or create the status database under the state directory. So the test must set XDG_STATE_HOME to its temp directory rather than touch the real user state. It also sets NO_COLOR= so log lines stay plain. Each case keeps exit status 1, and each case states its expected stderr: the prompt for the two migration runs, nothing for indexing.